The Lister_Datei_ab_6 benchmark runs only 4 iterations per argument. That is too few to give stable timings for the "from 6" file listing, the path that the block prime test feeds. We want steadier measurements there so speed changes to that path show up reliably.

The block prime test for numbers from 65^2 on is being reworked. The small divisors are tested for all candidates at once, and the remaining candidates go to a kernel whose divisor registers are set up once per block, not once per number. Lister_Datei_ab_6 is probably the benchmark that exercises this path hardest. At 4 iterations with manual time, its per-argument figures are probably noisy enough to hide whether the change helps.

I only raise its iteration count to 20. I keep the same arguments 3, 2, 1, 0, the manual timing and the millisecond unit, so the numbers stay comparable with earlier runs. Lister_Datei and Lister_Bildschirm stay at 4 because they are not the target here. I don't switch to automatic iteration counts, because with manual timing a fixed count keeps the runtime predictable. One thing to watch is total benchmark time: 20 iterations for each of four arguments adds up, so the suite probably runs noticeably longer.